The same "install this application-wide event filter only once" routine is copied in the combo box code, the shared access keys and the Enter-for-default-button code. Each copy must be kept in step by hand. One shared way to do this is wanted, so the copies cannot drift apart.

In the combo box file, keepListKeysInTheList keeps a static QPointer<ListKeys>. It returns early if that pointer is still set or if there is no QCoreApplication. Otherwise it creates the filter with the application as parent and installs it with installEventFilter. installSharedAccessKeys and keepEnterForDefaultButton hold the same five lines, differing only in the filter type. Because the only thing that varies is the type, a small template in a shared header fits: filterApplicationOnce<T>(), one instantiation per type. A runtime registry would add bookkeeping that nothing here needs.

The behaviour has to stay as it is. Each filter type is installed at most once. Nothing is installed when there is no application yet, so a later call can still install it. Because of the QPointer, a filter that was destroyed, for example along with a discarded application, gets reinstalled on a later call. The combo box file includes the new header and drops its local helper. The other two files drop the QPointer include, and QCoreApplication where it is no longer used. A test should check that building two combo boxes installs a single ListKeys filter and that the list key handling still works.